The FTP client supports only explicit TLS, where AUTH TLS is sent after a plaintext greeting. It cannot reach servers that expect implicit TLS, which means TLS from the first byte, usually on port 990. Users need an "Implicit TLS" encryption choice so they can connect to those servers.

Today LogIn reads the greeting in plaintext. It checks that the reply is a completion, then calls StartControlTls, which sends AUTH TLS before USER. A server running implicit TLS sends nothing in plaintext, so the greeting read would hang or return garbage. I am adding an Implicit value to the encryption setting. In LogIn I start the control TLS before reading the greeting when the setting is Implicit, and I skip the later call in that case. That keeps both paths in one place and avoids a separate connect routine. StartControlTls must then leave out the AUTH TLS exchange for implicit mode but keep the handshake and the certificate trust step. The 120 "ready in n minutes" handling still applies, because FinalReply runs on the reply that now arrives encrypted.

Other parts need changes too. The default port becomes 990 for implicit mode, and a port the user typed must still win. The window gets a fourth combo item, and the settings save must keep the new value. A test should check the combo text, that the port field follows the choice unless a port was typed, and that Implicit survives a save and reload.